Loading or saving a BMP can hang, and a failed save can destroy data the user never handed over. Reading a path that names a FIFO waits forever for a writer, and saving to a FIFO with no reader waits too. When a save fails partway, for example at a file size limit, cleanup should touch only what the save itself made. A file the save created should be removed. A file that already existed should be emptied, not deleted. A link should stay a link, with its target emptied, and a device should be left alone. Loading should accept regular files only.

The file layer's single opener takes a path and a mode of "rb" or "wb". The write finisher removes a partial file whenever the path still names the regular file that was written, and a device is never removed. That rule cannot tell a file this call created from one that was already there. A failed save over an existing picture therefore deletes it, and through a link it probably deletes the target or the link, depending on how the path is checked. Opening also does nothing to stop blocking: a plain open of a FIFO for reading waits for a writer before the type can ever be checked, and for writing it waits for a reader.

I am splitting the opener into PlatformOpenRead and PlatformOpenWrite on top of raw descriptors. For reading, I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then check the opened descriptor with fstat instead of the path, so there is no gap between the check and the open. Anything that is not a regular file is refused: a directory with EISDIR, anything else with EINVAL. Then I clear O_NONBLOCK with fcntl so later reads wait as normal. Checking with stat on the path first would not fix the hang, because the open itself is what blocks. Every failure after the open closes the descriptor but keeps the errno that explains it.

For writing, I first try O_CREAT | O_EXCL. If that succeeds, this call made the file and `created` is set to 1. On EEXIST I open again with O_CREAT | O_TRUNC, which follows a link the way any program writing to a path does. With O_NONBLOCK, a FIFO with no reader fails right away instead of waiting. A dangling link also gives EEXIST, so its target is made by the second open but is not counted as created. A failed save then empties that target rather than removing it. The file could also vanish between the two opens; the second open then recreates it, again without counting it as created. Both cases only err toward keeping things. After either open I clear O_NONBLOCK.

Both openers wrap the descriptor with fdopen and set _IONBF. Headers and rows go straight from the picture's memory with no hidden buffer allocation, and the descriptor position matches the stream's, which TransferRows already relies on for readv/writev. As a guard, TransferRows now calls fflush before writing rows, so anything the stream still holds lands ahead of them. If fdopen fails, the descriptor is closed and errno is kept.

Cleanup needs two more tools. IdentifyEntry uses lstat so the finisher can see whether the path is a link or the file itself. TruncateOpenFile uses ftruncate to empty an existing file through the handle already open. The finisher probably changes to take `created` and to remove only created regular files, truncate pre-existing ones, and leave devices alone. That logic, the header declarations, the Windows counterparts and the load and save callers all need updating together, and I still need to check the callers.

The tests should run a save under RLIMIT_FSIZE with SIGXFSZ ignored, with the failure both in the rows and at a small width. They should check four outcomes: a new file is gone, an existing file is still regular with size 0, a link is still a link with an empty target, and /dev/full is still a character device. A FIFO test with a timeout should show that loading one returns failure instead of hanging, and that saving to a FIFO with no reader also returns.